A write or copy that is killed while writing a file can leave a stray temporary file next to the target. The goal is that an interrupted write or copy leaves nothing behind and the old file stays whole. A copy onto a symbolic link must still replace the file the link points to and leave the link itself in place.

Right now replaceWhole makes a named temporary file with mkostemp beside the target, writes to it, and renames it over the target. Cleanup only happens on paths that return or throw. If the process dies partway, a file like .treeclerk-XXXXXX stays in the directory. I want to stage the data in a file that has no name until it is complete, using a files::StagedFile created in the target's directory and given its name only at the end. A killed writer then leaves no entry behind. The writeTarget helper that follows links is being moved out of this file. Its callers probably need to use a files-level equivalent, and I still need to check that.

Resolving the link before staging still matters. The new file has to land in the directory of the link's target and replace that file. It must not replace the link. In the copy test I want to pin this down. I point a symlink "via-link" at "other", copy "src/g" onto "via-link", and expect "other" to hold the new contents while lstat still reports "via-link" as a symbolic link. A separate process test kills a write and a copy mid-stream and checks the directory holds only the expected entries.